Three update test suites (the command-line update tests, the update window tests and the update client tests) each build their own SHA-256 hex of an installer and their own versionchk.cfg text pointing at the test server's /dl/ download. The copies can drift apart, and a change to the version file layout means editing every one. The tests should get both from one place next to the test server.

Today UpdateCommandTest::SetUp converts the installer QByteArray into a uint8_t span, passes it to checksum::Sha256Hex and wraps the result back into a QByteArray. Publish assembles the version file by hand: the version, a fixed "30.5.2021" date, the URL, the size, the URL again and the hash, each followed by a newline. The window test and the client test carry near-identical copies. The client test's copy also takes an installer name, defaulting to "BEXO-setup-Flag_Platform.exe". That makes the client copy the most general, so I'll move its logic into the test server's source as free functions in bexo::test. The header declares the same defaults (empty sha, that file name), so callers that pass no name still get that file.

With the helpers in the test server source, its .cpp takes over the core/Checksum.h include and the three test files drop theirs. I'll keep each suite's own Publish and the client's Sha/VersionFile wrappers as thin forwards so the test bodies stay as they are, except the window test's inline hash, which will call Sha256Of directly. The output has to match the old text byte for byte, including the trailing newline after the hash and the empty hash line when no sha is given. The existing update tests already check that format, so they should keep passing unchanged.